The series tables no longer store each term's argument multipliers inline. A term now refers to a shared node, so the tests can no longer read its multipliers directly. The tests need a way to recover which multiples a term combines, so they can still check the published checkpoints, such as the first L term of every planet.

The test support header holds shared helpers such as kArcsecond. Until now the tests read a term's multipliers straight from its struct, for example `first.count == 0`. Under the new layout, a VSOP or ELP term carries a pair offset into a SeriesNodes tree. Each node is the product of a multiple and, unless it sits in a leaf run, of a parent node. So the test needs a small helper that turns a pair offset back into the ordered list of multiple positions. The tests can then compare that list against VsopMultipleIndex values.

I halve the offset to get the node index. I find the run that contains the node, recurse through `parent` for non-leaf runs so the first factor comes first, and append `factor[node] / 2`. If the node falls in no run, the helper returns an empty vector, and a comparison will flag it. Tests should pin down that each planet's first L term is just VsopMultipleIndex(0, 0) and that Mercury's second term is VsopMultipleIndex(0, 1). The helper needs series_arrays.h and, probably, &lt;utility&gt;.